When a deep-sky catalogue file holds a line that cannot be read (a number beyond the range of a double), the scan reports only a bare line number and a message. It does not say which file. Other readers report such failures in one shared form that names the file. The deep-sky scan should report its failures the same way, so users can find the bad line.

Today scanDeepSkyFile returns a DeepSkyFileScan that carries three things: `full`, a 1-based `badLine` (0 when none) and a `failure` string. On an OverflowError it records these and breaks out of the loop. The caller has to check badLine, and the scan never learns the file's name. The other readers (star list, asteroid list, catalogue area, file times) are moving to Result with a ReadError that holds file, line and cause. I'll do the same: the function gains a `file` parameter and returns Result<DeepSkyFileScan>. On overflow it returns ReadError{file, lineNumber, e.what()} immediately. DeepSkyFileScan shrinks to just `full`. I'd rather return an error than keep the side fields, because the error type already carries what those fields held and matches how the other readers fail.

One behaviour must stay: objects kept before the bad line remain in `kept`. The header comment should say so. Callers of scanDeepSkyFile still need a look, so they pass the file path and handle the error instead of reading badLine. A test should feed a file with an overflowing line after some good objects. It should check that the error names the file and the correct 1-based line, that the earlier objects are kept, and that `full` is still set at 500 objects.